When the server cannot use a PostgreSQL database, its error message repeats the connection address. Only a password written as user:password@ is hidden. A password given as a password= parameter in the query string appears in full. That parameter's value should be masked too, so operators can share logs.

Today WithoutPassword only looks for a colon between "://" and the first '@', and replaces what lies between them with ***. It never looks at the query string. So "postgresql://orvane@host:1/x?sslmode=disable&password=geheim" comes back unchanged, and the secret ends up in the "无法使用数据库 …" message. The current code also takes the first '@' anywhere in the address as the end of the user part, even when that '@' sits inside a parameter value.

I'll work on a copy of the address. Starting at '?' and stepping from one '&' to the next, I look for a parameter named exactly "password=". I replace its value, up to the next '&' or the end of the string, with "***". An empty value gets *** as well. After that the existing user:password@ masking runs, but it only applies when the '@' comes before the '?'. A test should give that address to the program and expect "password=***" in the output with no "geheim" anywhere.